Engine::ITelemetrySystem still declares the joystick, key and mouse recording calls and pulls in the input headers. So every stub or test recorder has to implement input methods it never uses. The interface should cover only what the engine's own components report.

Right now ITelemetrySystem includes Input/Controllers.h and Input/Input.h and declares four pure virtuals: RecordJoystickAxis, RecordJoystickButton, RecordKey and RecordMouseButton. Every implementer has to override them. That includes this never-enabled stub, the test probe recorder and the real telemetry system, and the stubs only do it with empty bodies. Input now reaches the recorder through Input::ITelemetryRecorder, so the engine interface no longer needs to carry these calls.

I will drop the four declarations and the two input includes from the interface. The real system keeps the four methods as plain members without `override`, with a comment saying that Input::RecordTelemetry reports through them. Every override must then go, or it stops compiling. That covers this stub and the test recorder. Any other implementers probably need the same edit and still need a look. The existing transform telemetry test should keep passing unchanged.